Each test helper header and benchmark keeps its own hand-typed enum of command ids copied from the command-set database's numbers. The copies have already drifted in which commands they list, and each one can silently disagree with the real numbering. When a number changes, the tests and benchmarks would keep building programs with stale ids and fail in confusing ways, or test the wrong command. The test harness, the test files and the benchmarks should all take their command ids from the project's single shared source, so they always agree with the command set the runtime actually uses.

The foundation test header declares an enum called CommandId inside qm::test. It lists ids such as kIf = 1, kFor = 7, kNext = 8, kFunction = 21, kStop = 26, the arithmetic families like kAddLLL = 81 and kSubLLL = 91, and the array commands up to kArrayGetS = 671. The comment on it says these are "the command-set database's numbers". The benchmark file keeps its own enum Id in its anonymous namespace. That list overlaps this one and adds string and maths commands such as kAsc, kLenStr-style ids and kSinFF. So the same numbers are written down in at least two places by hand, and nothing checks either copy against the database.

The project already has a generated or maintained list of ids in resources/command_ids.h. Its names tell commands (kCmdFor, kCmdIf, kCmdStop, kCmdReadL) apart from operators (kOpSubLLL, kOpAssignLL, kOpAddLLL). That header is the right single source. I delete the local enum and include the shared header. I don't keep the local enum as aliases of the shared constants. Aliases would keep a second set of names alive, and drift would come back as soon as someone adds a new literal there.

In this header, the helpers EmitFor, EmitNext, EmitFunctionHeader and EmitCall change to the shared names. EmitFor emits kOpSubLLL and kOpAssignLL, then kCmdFor. EmitNext emits kCmdNext and patches forWord + 4 as before. EmitFunctionHeader emits kCmdStop. EmitCall emits kCmdFunction. Their behaviour does not change, only the source of the numbers. The rest of the helpers' layout, including the patch offsets, stays exactly as it is.

Removing CommandId has a knock-on effect. Every test that includes this header and used kAddLLL, kIf, kReadL and so on loses those names. So the control-flow tests, the data tests, and probably the function, array and arithmetic tests all have to switch to the kCmd/kOp names. Each should include resources/command_ids.h directly rather than relying on this header pulling it in. The benchmark has the same job, with its own enum dropped. Some places compare against the enum type, such as ReadConversionTest checking c.readId == kReadL. Those need a look to make sure the parameter struct's field type still fits the shared constants. I also need to check that the shared header's names don't collide with anything else in qm::test or qm::bench. I also need to confirm that every id the old enums listed, like kInt = 232, kUndimL = 506 and kArraySetFL = 576, has a counterpart under the new naming.

One edge case matters. If any id in the old local enums differed from the shared file, a test that passed before may now fail. That failure would be a real finding rather than a regression from this switch. I should compare the old values against the shared ones while converting, so I know whether any test behaviour truly changes.

No new test is needed, since this is a refactor of the harness. The existing suite should build and pass unchanged in outcome. That includes the FOR-loop pass counts, the IF/ELSE branch values, the gosub stack limit of 65534 frames with error 108, and the READ conversions. Passing them shows the shared ids map to the same handlers as before. The benchmarks should still build and run their programs to the end.